The scripted random player that drives the battle soak test lives entirely inside that test. Its dice, its answer to the quit prompt, its key-press odds and its choice of wizards cannot be reused. Any other test that wants to play battles the same way, for example one that exercises drawing during play, would have to copy all of it and keep the copies in step. I want that random player available to other tests. The soak test must keep playing exactly the same battles from the same seeds, so its coverage and outcomes do not shift.

Right now the soak test keeps its own anonymous-namespace state: a `std::mt19937 dice`, a `quitConfirmed` flag, an `answerAtRandom` hook that confirms quitting on a one-in-three roll, and a `KEY_ODDS` table that gives each key its own odds in ten thousand per tick. The loop seeds `dice` with 20240611 and calls `srand(97)`. It picks a player wizard and a different opponent with two rolls, then sets the `key` array from the table on every tick. None of this is visible outside the file, which is why it cannot be shared.

I plan to move all of it into a small shared helper, `random_player.h`, under a `randomPlayer` namespace. It gets `answerAtRandom`, a `seed` taking both the generator seed and the `srand` seed, `chooseWizards(units)`, `pressKeys()`, and `quitConfirmed` as a variable the test can reset and read. I keep the seeding as one call with two arguments rather than leaving `srand` in the test. The battle code probably draws on `rand()` too, so both streams belong to the player's setup, and a second test should not be able to forget one of them. Saving and restoring `askQuit` stays in the test, because that is per-test wiring, not player behaviour.

The subtle part is keeping the draw order identical. `chooseWizards` must roll the player first and then `(player + 1 + roll % 3) % 4` for the opponent, so the two are never the same wizard. It must still call `setValues` with `names[...]`, and I need to check that `names` is reachable from the helper. `pressKeys` must walk the keys in the same table order with the same odds, Escape included at 2. Any reordering changes every later roll and quietly alters which battles the soak test plays.

After the move, the soak test should still find the same outcomes. Each battle's result should be -1 exactly when `quitConfirmed` is set, and 0 or 1 otherwise. No battle should pass `TICK_LIMIT`, and the rule check in `broken` should find nothing wrong on any tick. The includes for `<random>` and `<cstdlib>` move with the code. A later test that drives battles through the helper can then rely on the same reproducible player.